In the main window the measurement run does nothing. Start, Stop and Delay have no effect, and leaving the start-delay field saves nothing. The tick's delayed-start countdown, run-time refresh and run-state steps are empty, and a start request from the instrument goes nowhere. A run must work through the window: its valve, lamp and loop commands reach the instrument in order, and the front-panel lamps, labels, run time and sample-flow fields follow the run. Start, Delay, Stop and Monitor must be enabled to match. Refused or ignored starts must be reported, and the start delay must be remembered.

Today the window's run entry points are empty bodies: `btnStartClick`, `btnStopClick`, `btnDelayClick`, `editStartdelayExit`, `DelayedStartStep`, `RunTimeRefresh` and `RunStateStep`. The header still holds the run as a bare `runTag` integer, with separate `ValveByte1`, `ValveByte2` and `LampByte` members. Nothing drives a run, so the buttons are dead and the tick's run steps are no-ops. The run logic itself lives in a sequencer (`TRunSequencer`) that talks to its surroundings through a `TRunHost` interface. The window simply never provides that host or calls the sequencer.

I don't want the sequencer reaching into `TForm1` widgets, so I'll give the window a small nested `TRunBinding` that implements `TRunHost`. Each override forwards to what the window already has:
- commands go to `FifoPutString`, and port 2 to `SendLine`;
- lamps go to `ShowLamp`, and the status text to the run status bar;
- the four run labels go to their label widgets, with the runtime label also copied into `sRunTime`;
- the buttons' enabled states are set directly;
- the sample-flow field is picked by cell, guarded to cells 1 to 3;
- `DiscardDataQueue` clears queue 1 or 2 by port;
- chart preparation, series clearing and counter resets act on the two signals and the graphs;
- logging goes to the diagnostic log with a timestamp.

The header gains one `TValveBytes` image, with the old byte names kept as references into it. `runTag` becomes a reference into the sequencer's state, so existing code keeps reading the same names while there is one source of truth.

The run reads window values at the moment of each step: start, count and cycles text, timings, sampling flags, status bytes, flow, autoflow checkboxes, chemicals, factors and flows. I'll gather them in one `RunInputs()` rather than letting the sequencer pull them piecemeal.

Operator starts and instrument starts share one path, `StartRun`:
- A start while a run is going is dropped; for the instrument it is logged.
- The factor and flow fields are stored first, and a refused field cancels the start.
- The sequencer's result is handled by `AfterStart`. A refusal becomes an error box for the operator, but a notice for a start that came from the tick. Ignored requests are logged. An armed delay just returns. A real start begins the records and shows the start warnings joined into one notice.

`ShowRunButtons` applies the sequencer's button states and also disables Monitor during a run, since switching the stream would cut a measurement short.

The countdown has one trap. When the delay falls due but the fields are refused, the start would be retried every second. So at the due moment I store the fields, and on a refusal I stop the sequencer and refresh the buttons. Both the countdown and `RunTimeRefresh` raise the sequencer's `UpdateTime` flag; I copy it into the window's `UpdateTime` and clear it in the state. `RunStateStep` refreshes the buttons when the run ends within that step.

`btnDelayClick` does nothing while a run is going or a delay is armed. It also stores the fields up front, so a bad field is reported now rather than when the delay runs out. `editStartdelayExit` writes Preferences/Startdelay to the settings, and updates `lblDelay` only when no countdown is showing in it.

Tests should run a whole run on the test clock through the window. They should pin down:
- the exact command sequence over positions 1 to 4 and two cycles, starting with monitoring off, the valve setup and the `<X1`..`<X3`, `<R1` lines, and ending with `<R0` and both valve banks closed;
- the button and Monitor states during and after the run;
- the valve lamps matching `ValveByte2` and `Valves.ValveByte2` as one image;
- the run time being sent as `<X0` and `lblRuntime` matching `sRunTime`;
- the delayed start's labels, refused starts, and the instrument's start request.